The VST 3 factory tests only work against the Linux bundle. Two of them assume Linux outright. One expects the class IDs in plain big-endian byte order. The other calls the Linux ModuleEntry hook directly. We now also want to run the suite against the Windows DLL under Wine. These checks should hold on each platform: the byte order that platform uses, and the load/unload entry points that platform exports.

Right now the class-ID test hard-codes the processor CID as big-endian words: D7 B3 BC E7, then ED 86, then 46 03, then the eight-byte tail. That is the Linux layout. On Windows the SDK is COM-compatible, so the UID has GUID memory order. The first 32-bit word and the two 16-bit words are byte-swapped, and the last eight bytes stay as they are. So I keep one expected table per platform and pick it with _WIN32. The Windows table is E7 BC B3 D7, 86 ED, 03 46, followed by the same tail. This way the test still pins the exact bytes on each platform, rather than only comparing against kProcessorCid.

The entry-point test calls module().entry(module().handle), which only makes sense for dlopen and ModuleEntry. The host is moving to a TestModule loader. There, Module exposes init and exit as std::function<bool()>. On Linux, init wraps ModuleEntry with the handle; on Windows it wraps InitDll. So the test calls init() and exit() and is renamed so it no longer claims to be Linux-only. The dllexport change is probably related. It keeps the Windows export names undecorated, so the host can find them by plain name.